When lumbrelle-send runs with --relp and the receiver stops acknowledging, pressing Ctrl-C may not end the run. It can hang while waiting for room in the RELP window, or while waiting for the answer to the session close when every message already fits in the window. I want Ctrl-C to end such a run promptly. It should exit with 130 and print JSON that marks the run as interrupted. That JSON should count as sent only the messages the receiver acknowledged, and report the rest as failed. A run whose receiver keeps answering should also stop quickly on Ctrl-C, with nothing failed.

There is already a test that Ctrl-C stops a TLS run whose receiver stopped reading. Nothing yet checks the RELP equivalent. With RELP, the sender can keep writing bytes and still get stuck, because the stall happens at the acknowledgement level. The sender probably blocks either waiting for a free slot in its window or waiting for the reply to its close command. Either way it may not notice the interrupt. Whatever the sender side needs, I first want a test that pins the behaviour down.

A receiver that stops reading would only exercise the socket-write path again, and the TLS test already covers that. To target the RELP waits, I need a receiver that reads everything but stops acknowledging. librelp answers a message only after the handler returns, so a handler that blocks holds back every later reply. I'm writing a small class, StallingRelpReceiver, around RelpServer. Its handler counts each message under a mutex and returns at once for the first N. After that it waits on a condition variable until the destructor sets a released flag. The destructor sets the flag and notifies before calling Stop, so the librelp thread can leave the handler and be joined. The server member is declared last: it is constructed only after the mutex and condition variable exist, and destroyed before them. Seen() exposes the count. The file needs <mutex>, <condition_variable> and the relp server header.

The test has three cases, and each sends the interrupt 700ms after start. In "window full", 300 messages are acknowledged out of a million, so the sender is stuck waiting for window room. In "closing", 20 are acknowledged out of 50, so everything fits in the window and the sender is waiting on the close's answer. In "still acknowledging", the receiver answers everything out of a hundred million. That case checks that an interrupted run which closes in order still counts every message. The run limit is 20s, so a hang shows up as a failure rather than a stuck suite.

For the stalled cases, I require exit code 130, interrupted true, completion within 4s, and failed greater than zero. sent must never exceed what the receiver acknowledged. It also cannot be less than the acknowledged count minus 128. I expect at most the last window's worth of replies may still be in flight when the sender gives up, and 128 is probably the window size. I floor that lower bound at zero with max.

For the acknowledging case, I require completion within 2s, since nothing blocks. sent must be positive and failed must be zero. Seen() must be at least sent, because the sender must never claim a message the receiver didn't get. I use a sentinel of 1<<30 as "acknowledge all", so no real count reaches it.

The sender's stderr goes into some of the assertion messages so a failure shows what the sender said. The timing bounds are deliberately loose compared with the 700ms trigger, to allow for a slow machine. They are still well under the limit, so they catch a sender that only exits when its own timeout fires.